The background tests have picked up small layers of indirection that make them harder to read than the code they check. A one-line fixture helper only forwards to the clip list's count. The copied-piece test keeps named locals for the mask and picture images and then reads them once or twice. The build-steps test declares a named struct type that is used only for one table. Someone reading a failing assertion has to jump around to see what is compared. The tests should read directly, with the same checks and the same results as now.

The fixture in this background test file has a member ListCount() that returns clips->GetCount(), and nothing else. LayerPlacement calls it four times, expecting 2, 12, 10 and 0. Each call hides which list is counted, while the same test also reaches into clips directly with clips->At(3). Mixing the two forms makes a reader wonder whether ListCount counts something different. It doesn't, so I will call clips->GetCount() at each of those points and drop the helper. The expected numbers and the comment about the twelfth layer being ignored stay as they are.

In CreateLayerRefusalsAndTheCopiedPiece, mask and picture are locals filled from store->GetImage(kMask) and store->GetImage(kPicture). mask feeds two expectations, on alpha being shared and pixels being distinct. picture feeds one pointer computation in the inner loop. I will write store->GetImage(...) inline at those uses. That makes each expectation say plainly which stored image it compares against. The one cost is that GetImage(kPicture) now runs once per pixel inside a 50 by 100 loop and not once per outer iteration. For a test that is acceptable, but it rests on GetImage being a plain lookup that returns the same pointer each time with no side effects. That probably holds, and I still want to look at the store to confirm it. The outer for loop over j has a single statement as its body, so its braces can go. The inner loop keeps its braces.

In BuildsAndTheLevelNumber, a struct Step is declared and then used only for the const steps array and the range-for variable. I will make it an unnamed const struct that declares steps directly, and iterate with const auto&. The fields mode, level, chosen, game and reveal, and all seven rows of the table, stay the same. So the sequence the test drives through gameMode, SetLevel and the reveal expectation does not change.

I considered the opposite direction: keep the helpers and add more of them, such as a fixture accessor for the picture. That would fit the existing style, but the tests are short and each helper is used in only one test. Indirection that names nothing new mostly costs a reader a lookup. The companion registry test is moving toward comparing whole values directly rather than through per-field steps, and I want these tests to take the same direct approach.

Edge cases are mostly about keeping behavior identical. The want pointer is still computed for every pixel, including ones off the picture, and is only read when inside is true, exactly as now. The ASSERT_EQ inside the loop still stops at the first mismatch and streams i and j. The memcmp-based frame check and the rest of the fixture are untouched. Nothing outside this file should reference ListCount, since it is a member of the test fixture. Still, a search for other uses before removing it costs nothing.

No new test is needed. This is a readability change, and it is right only if every existing assertion still runs against the same values. So the check is that the suite builds and that LayerPlacement, the copied-piece test and the build-steps test pass exactly as before. A failure here would mean I changed a comparison, not just how it is written.